Clipping a polygon against a region first checks whether the object's rings come within tolerance of the region's rings. Today that check rebuilds an index of the region's rings on every call, even though the clip region already indexes them. It should reuse that work and stay correct.

Today doclipToPolygon calls geom::ringsNear(xy, poly, 2 * equality). That function collects the rings of both inputs and builds RingTrees for each. It then walks each object ring's whole bounding box, grown by the tolerance, and runs pairwise segment-tree matching with trig.DistanceTo. A few lines later the same function constructs a geom::TclipRegion from poly, which probably already holds the region's rings and their segment trees. So the region is indexed twice per call. I will build the TclipRegion first and pass region.rings() and region.edges().ringTrees() into a new ringsNear overload. I will keep the old three-argument form as a thin wrapper that builds its own trees from ringsOf(b), so other callers keep working.

Inside the new overload, a small ring (up to kFewSegments points) queries the trees once with the union of its segment boxes. A longer ring queries per segment. The point-to-segment test uses squared distances, with the reach made a hair wider than `within` by a factor of 1 + 1e-9. That keeps pairs that DistanceTo would accept from being missed, at the cost of occasional extra noding. Degenerate zero-length segments clamp t to 0. Tests should pin rings exactly at the tolerance, rings just beyond it, rings with fewer than two points, and both the short and the long ring paths.